Across the SFX test suites, the local variable holding each test image's specification (the `SfxImageSpec`) is called `spec`. The name is too generic: it reads ambiguously beside other spec-like values and can shadow or clash with other names in scope. Every suite should use one clear, descriptive name for it, so the tests read alike and stay free of shadowing, with no change to what any test checks.

Right now the block-decoder tests, like the config, entry-header, long-device-name and pass tests, build a `testkit::SfxImageSpec`, fill in fields such as `archive`, `title`, `flags`, `runCommand`, `defaultDir` or `rawConfig`, and pass it to `buildSfxImage` before `loadImage`. Each one calls that local `spec`. In this file, `HostileStreamsAreBrokenAndTheirBoundsAccepted` declares it inside a loop body next to the case `c` and the members `good` and `m`, and `BrokenBlockAfterAFlushRemovesThePartialFile` declares it at test scope. The bare name says nothing about which spec it is, and a fixture member, helper or future testkit name called `spec` would probably be shadowed by it without any notice.

I am renaming it to `imageSpec` everywhere rather than adding a namespace qualifier or narrowing scopes, because the rename is mechanical, keeps each test's structure untouched, and works the same way in the config helper `load(const SfxImageSpec&, ...)`, in `image()`, and in `loadArchive`. The risk is an occurrence left behind, such as a use through `spec.rawConfig->data()`, which would fail to compile. So the rename has to cover every use in each test, and I should still check the remaining suites for leftovers. No new test is needed. The existing suites should still build and pass unchanged, which shows that behaviour is the same.